When only a slider's value or marker changes between frames, the renderer redraws the whole slider: everything beneath it, the track and the band. On screens that update a gauge often this is wasted work. The wanted outcome is that such frames redraw just the moving value arc and marker, and the pixels stay the same as a full redraw.

Right now draw_item sends a Slider item to draw_slider_label. That one function works out the centre and radius, then strokes the track, the band (when band_value is at least 0), the value arc and the marker in a single pass. A frame that changes only value or marker_value still repaints, inside the slider's bounds, every item below the slider plus its track and band. I plan to split draw_slider_label into draw_slider_track and draw_slider_value and keep the old function as the two calls in sequence. draw_slider_item can then copy in cached backdrop pixels and draw only the value half. draw_slider_value needs its own cairo_new_path, because a current point left by the text drawer would otherwise start a stray line.

The cache has to be checked before use. backdrop_holds compares the rect, left, y, width, height, color, band_value (compared by bits, so a NaN band still matches), and cache_generation. It also requires that the items below the slider that intersect its bounds show the same, in the same order. A backdrop is kept only when the frame's backgrounds cover the surface, the slider has not moved since it was last drawn, the rect is non-empty, and the target needs no lock. Tests should check that value-only frames produce pixels identical to a full redraw, and that changing the band, a covered item, or an image invalidates the backdrop.